The float-to-text fuzz target fails on valid inputs near the top of the double range. Their 15-digit text rounds up past the largest double, so parsing it back fails. The round-trip check should cover only values whose text can come back within range, so real regressions still get caught.

Right now the fuzzer turns the input bytes into dGiven and formats it into sReal. NaN and infinities are checked against fixed strings. For zero, and for anything with magnitude at least DBL_MIN, it expects TryStrToFloat to parse sReal back into a value within a relative 1e-14 of dGiven. Subnormals are already excluded because their 15-digit form drifts too far. The same problem happens at the top of the range. When the last reals below the largest double are rounded to 15 significant digits, the result can round up past DBL_MAX, and then parsing it back overflows or fails. That is a limit of 15-digit text, not a bug in the formatter.

I'll add an upper bound to the condition, at 1.79769313486231e308, which is DBL_MAX truncated to 15 digits. That way, everything that passes the check has a 15-digit rounding that stays within range. I considered accepting an overflow to infinity as a match, but that would hide real parse failures. I'll also extend the comment so it names both excluded ranges. There is a similar edge in a date fuzzer, where the last half millisecond rounds over into the year 10000, so it makes sense to fix both the same way, by trimming the tested range.